When a view is given its picture directly with setImage, an image load started earlier for that view can still arrive later and overwrite it. Today every caller has to remember a separate cancel step before setImage. A directly given picture, or a cleared one, should always win over a late answer.

Right now, MainGoodsShowView::cellForRowAtIndexPath and AppRecommendCell::refreshUI call UIImageViewCategory::cancelImageLoad before each setImage. That call removes the view's entry from awaitedLoads, so a late download finds no awaited load and leaves the view alone. If any caller forgets that step, a stale picture lands on a reused cell. I want the view itself to carry this fact. I will record the view's imageChanges() count when a load starts. The callback then sets the picture only when the load is still awaited and that count has not moved. With that, cancelImageLoad has no purpose, so I drop it and its calls here and in the recommend cell. The table-hit path in setImageWithURL no longer needs to cancel either.

One edge case: the placeholder is set before the count is captured, so it does not block the downloaded image. Setting nullptr directly must also count as a choice that sticks. The test should hold the response and cover three cases: no placeholder with the view's own picture, placeholder with its own picture, and placeholder with the picture cleared. After the response is released and every completion has run, each view should still show exactly what was given to it directly.